The editor's plane proof is allowed more than it needs: routes up to 3000 frames, with nothing said about the memory that costs. Tighten the limits to what the shipped planes need. Also make it easy to prove a plane taken straight from a running game.

Today `defaultOptions` gives `maxFrames` 3000 and `cap` 3000, and the header calls that 100 seconds of play. The frame limit is what lets a proof grow. I drop it to 2000, which is over a minute and twice the longest shipped plane's route. The cap stays at 3000, because fewer states a frame lose the last shipped plane's route. I document the cost, about 130 MB at the end of a full-length proof, and that it is released when the search ends. That release holds because `RouteSearch::end` now also clears `seen`. The `gameAtStart` comment should say how a ghost replays the route: `RouteSearch::press` with the frame's keys before each frame. Since `Level::getHulls` now tracks what each hull was made from, `gameAtStart` no longer needs to size the hulls itself.

To prove a plane the game already holds, I add a static helper. It copies each `Level` of `game.planes[plane].levels` by value, so the proof never touches the live screens. It does not check the plane index, so callers must pass a valid one. A test should check that the copies are independent of the game, and that each shipped plane still finds its route under the default options.